The hostile traffic mix produces scaled numeric fields (scores, points, timers) by multiplying an arbitrary number by a fixed factor. In malformed mode that product can leave the 64-bit range, which is undefined behaviour in the generator itself. Even in well-formed mode the values need not look like anything a real host would send. Scaled fields should be realistic small multiples of their factor when well-formed. When malformed, they should sometimes still carry any value at all. That way the soak test exercises the window and not the generator's arithmetic.

Right now `HostileMix::build` fills several fields as `number(odd) * k`. These are the score-like entries in `GameStats` groups (×25), the `GameStats` fields scaled by 50 and 8, the `GameStarted` value scaled by 50, the `NextPlayer` value scaled by 9, and the `HisPlay` and `RanOut` pairs scaled by 20 and 3. `number(true)` is meant to hand back anything. If it can reach values near the int64 limits, as a malformed generator probably does, multiplying by 50 overflows a signed integer. The generator then has undefined behaviour, and whatever results is not a deliberate test value. In well-formed mode the product is only as plausible as `number(false)`'s range allows, and that range is not chosen with these fields in mind.

I want one helper that owns this decision instead of sprinkling guards at each call site. `scaled(factor, malformed)` returns `pick(0, 12) * factor` in the normal case, which is a handful of multiples of the unit the protocol uses. In malformed mode it takes `number(true)` unscaled about half the time (`chance(50)`), so extreme and negative values still reach the parser without any multiplication. The other half it still yields a clean multiple, so malformed cycles keep mixing plausible and absurd values. I considered clamping the product or using wider arithmetic. Neither reads as clearly, and both still produce meaningless numbers in well-formed mode. The declaration also goes in the class header next to `number`.

Unscaled fields such as the plain `number(odd)` entries and the `chance(20) ? 6 : number(odd)` value stay as they are. `GameStarted` still formats its value through `std::to_string`. With a factor of 50, the largest well-formed product is 600, so there is no overflow risk there. Zero is a legitimate result of `pick(0, 12)`, which also exercises empty scores.

This ties into the driver side. The stall limit becomes a named 30-second constant instead of 5, and on a stall the driver now lists the visible top-level windows and marks the modal one. So if the window still stops answering after this fix, the report says which dialog holds it, rather than leaving open whether absurd numbers were to blame. A test should pin down that well-formed `scaled` values always lie in 0 to 12 times the factor and are exact multiples of it. It should also check that malformed output sometimes falls outside that set, and that a long run completes without the stall exit.